The sources do not build when several of them are compiled together as one translation unit. Some files give file-local helpers the same short, generic names, such as the logind bus name here and the translation helpers elsewhere, and those names then clash. Each file's local names should be distinct enough to build that way, with no change in behaviour.

The sleep watcher keeps its D-Bus names as constants in an anonymous namespace: `logind` for the service, plus `managerPath` and `manager`. The constructor passes `logind` to `sd_bus_match_signal` for "PrepareForSleep" and to the `sd_bus_call_method` call for "Inhibit". An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably by a unity or jumbo build, another file's anonymous-namespace `logind` would be a redefinition. The translation helpers `text` and `section` in other files have the same problem. I could wrap each file in its own named namespace or leave files out of the merged build. Renaming to a specific name like `logindService` is smaller and keeps the merged build working for every file.

The longer name pushes the Inhibit call past the line limit, so I rewrap its arguments. The string values and argument order stay exactly the same: "sleep", the who and why texts, and "delay". The match is still registered before the Inhibit call. `managerPath` and `manager` are just as generic, so I should check whether another file defines them too. No new unit test is needed. The proof is that the merged build compiles and the sleep watcher still registers its match and takes its delay inhibitor as before.